Article files are read whole into memory and decoded there, which costs as much memory as the dictionary itself. They should be used in place instead. Replacing the active language through the Languages dialog must still show the new words at once, and the files in use must stay intact meanwhile.

Today each article file is read in 4 MB chunks into a GlobalAlloc block, with 1 MB of room for the user's edits. It is then decoded there, so Windows holds no lock on the file once it is loaded. I am moving to read-only mappings, with the user's records laid over the stored text as pieces rather than merged into a copy. A mapped file cannot be overwritten while the view and section are open. That is fine for outside programs, but the dialog's Add replaces exactly such a file. So the pair has to let go of both files first, and the pair is not ready again until ReloadLanguage maps them anew.

The existing ReplacingTheActiveLanguageShowsTheNewWordsAtOnce test is the place to pin both halves. Before the dialog opens, CopyFileW from the Pack folder over Articles_English_Italian.dat should fail. The file's bytes must be unchanged and the program must still show OldItalianShown, which shows that a mapping is not left showing a half-written file. The rest of the test then checks that Add, having released the files, puts the new words on screen.